When an ODBC connection fails, say because the SQL Server port is closed, the message the user sees today is the driver's raw text, often in English. The user should instead read an Italian sentence saying the ODBC database connection failed, followed by the driver's own text. The driver's records should stay available as diagnostics, and the password must still never appear.

Today the connect path collects the driver's diagnostic records and handles two cases. If the driver is missing, it puts an IM002 explanation in front. If there are no records at all, it falls back to a generic 08001 item. In every other case the driver's first record becomes the headline of the Error, so what() shows text in whatever language the driver uses. I want to put one more item in front of the list. Its text is "Connessione al database ODBC non riuscita: " followed by the first record's description. It copies that record's native code and SQL state, and its source is "ODBC". That keeps callers that check for 08S01 or 08001 working, and the driver records stay in the list behind it.

I skip this when the first item is already the IM002 explanation, so a missing driver does not get two explanations. The empty case keeps its generic message. I'd rather prepend an item than rewrite the driver's description, because the original text should stay untouched as a diagnostic.

The closed-port test should check several things. There are at least two items. what() equals the prefix plus the second item's description. The first two items share a sqlState. The password still appears in no description.